The per-light loop in ShadeSampleWithLights is hard to follow. Working out how squarely each light meets a sample sits inline as a deep if/else ladder covering directional, point and spot lights, with the distance attenuation tangled into it. This makes the shading loop difficult to read and review.

I want that work split out so the loop reads as a few plain steps. Lighting results must stay exactly the same for every light type, including the spot cone cut-off, the falloff exponent and the degenerate cases. The includes should also be put in order.

Today the loop sets t to 1.0f and declares an uninitialised b, then fills b through nested branches. For a directional light, b is the negated dot of L.Direction with the sample normal, and t stays at 1.0f. For any other light, the loop takes the vector from lightPosition to the sample, measures its length, sets t from Attenuation, and normalises the vector. A point light then uses the negated dot of that unit vector with the normal. A spot light compares the acos of the cosine against L.Phi when L.Theta is non-zero, giving zero outside the cone. Otherwise, a non-zero Phi gives pow(cosine, kSpotExponentScale * Theta), and the last fallback is the directional-style dot.

I'll move this into a small helper in the anonymous namespace next to Attenuation. It returns the incidence and writes the attenuation through a float reference. I'm choosing the reference over returning a pair or struct because the caller already initialises t to 1.0f. A directional light must leave t at that value, and the reference lets the helper just not touch it in that case. The else-chains become early returns, each branch keeping its original condition and order, so the result is the same. The caller then reduces to a const b initialised from the helper.

The edge cases have to come through unchanged. Theta equal to zero skips the cone test entirely. Phi equal to zero falls through to the direction/normal dot. A zero distance divides by zero and yields NaN, which the existing check after this point already treats as adding nothing. The double-precision acos and pow casts stay exactly as they are. The only other edit in this file is moving the TexLightConstants include after VectorOps so the includes are alphabetical. Nothing outside the file should need to change, but the rest of the loop still needs a quick look to confirm b and t are used only as before.

A test should pin the shaded output per light type against known values. It should cover a directional light keeping full attenuation, a point light at a known distance, and a spot light inside and outside its cone. It should also cover a spot light with Theta or Phi set to zero, and a sample sitting exactly on the light's position contributing nothing.